When a sync fetches fine but the upload is refused, because the account is over its cap or a note's source is missing, the sync snack reports "Sync failed", which is misleading. A copy that is older than the account's newest version only fetches, and nothing tells the user why their notes did not go up. The snack should report these syncs as complete, with one extra line saying why nothing was uploaded. Signing out and real upload failures should still read as failures.

At present, failureReason returns early for a successful outcome. Otherwise it gives the outcome's error text, then maps every refusal to a failure text (syncRefusedOverCap, syncRefusedNoSource, signInToSync), and falls back to the failed-upload count. That matched the coordinator when ok meant "no refusal and no failed uploads". The coordinator now counts only a SignedOut refusal, or failed uploads, as not ok, since a refused upload still ran the fetch. So OverCap and SourceMissing arrive with ok set, failureReason skips them, and snack shows the plain complete text with no hint of why nothing went up. The fetch-only case for an outdated copy also has no wording at all.

I am splitting failureReason into two parts. failureReason keeps the error text, the signed-out message and the failed-count fallback. A new nothingUploaded returns nothing for an outcome that is not ok. For an ok outcome, it checks fetchOnly first, because the coordinator does not copy the refusal into a fetch-only outcome. Then it maps OverCap and SourceMissing to new "nothing uploaded" wording and returns nothing for SignedOut and None. I am not keeping the old refusal cases inside failureReason, because that function gives a reason only for outcomes that are not ok. snack appends the nothingUploaded line after the headline and before the notUploaded list. The new keys (syncNothingUploadedOutdated, syncNothingUploadedOverCap, syncNothingUploadedNoSource) have to exist in every translation table. The old refusal keys are probably unused after this, which still needs a check.

Tests should check the snack for each case. An over-cap or missing-source outcome shows the complete text plus the matching reason line, not "Sync failed". A fetch-only outcome shows the outdated line. A signed-out outcome still reads "Sync failed" with the sign-in hint. A clean sync gets no extra line.